Alignment padding currently copies the entire printed text into a second buffer just to insert spaces. On large files this doubles the memory and the copying for every aligned output. The padding should be inserted into the existing text instead, and the result must be byte-for-byte identical to today's.

Right now `align` sorts the insertions by place and sums their spaces into `added`. It then builds a new string `out`, reserved to `text.size() + added`, and appends each stretch of `text` followed by that insertion's spaces. Since `text` is already taken by value and owned here, the second buffer is waste. I can grow `text` once by `added` and fill it from the back. Walking the insertions in reverse, each stretch from `i.offset` to the current end moves right by the spaces that come before it, via `memmove`, and the spaces go directly in front of it with `memset`. Going backwards means the destination is never left of the source, so no unmoved byte gets overwritten. Overlapping ranges are why I need `memmove` and not `memcpy`.

Edge cases: no insertions at all, which just returns `text` unchanged; an insertion at offset 0; one at `text.size()`, where the stretch has length zero; and several insertions at the same offset. Correctness depends on the sort leaving them in the same order the forward loop used, and `by_place` stays the ordering. A test should compare the output against the old forward build for those cases.